When a setup run is killed and the next run settles it, the journal only records names: which files were kept, written and recorded. Settling cannot tell whether the file now at a name is the one that run left, or one that someone or something put there afterwards. It may then delete or restore over a file the run never owned. The journal should record enough to recognise each file and the record that the run left. Journals written by the current release must still be read and settled.

Today the journal starts with the header "Vondrel setup journal 1". Its steps carry only names and paths. A kept line has two values, a wrote line one or two, and a record line one to three. The list of installed files is its own step with a count or "none". When settling, the room has nothing but those names to act on. If a file at a journalled name was replaced after the killed run, undo treats it as the run's own. The same holds for the install record. To fix this, each file the run leaves behind needs an identity taken from its stat. The platform's file identity helpers give me that, and I can check its form with IsFileIdentity when reading.

I am choosing a second journal version rather than widening the old lines in place. Old journals must still settle, and their lines cannot carry identities. So the header becomes one of two, and reading picks the version from whichever header matches; anything else is still foreign. Each step gets one shape per version, with an empty shape where a version has no such step. In version 2, list and undone no longer exist. Kept gains a third value, the identity. Wrote always names the file and its temporary. A new "written" line carries the name and the identity once the file is in place. A new "recorded" line carries the identity of the record right after the record line. Committed may then follow either record or recorded. New journals are always written with the latest header, and Reserve must count that header's length.

I put identities in later lines of their own, not in the wrote line. The identity only exists once the file has been written, and until then the wrote line has to stand alone. That means the journal needs a way to pair a written line with its wrote line. An archive can give the same name twice. That name is written whole once before the next one begins, so the latest unmatched wrote of that name is the right pairing. I keep a per-name stack of unmatched wrote indices. Each entry gets an index of the entry it identifies, which is itself by default, plus the identity found for it. Recorded points at the entry just before it, and a kept line in version 2 identifies itself. All of this goes through one Add used by the constructor, Append and CutAfter. CutAfter cannot simply resize the vectors, because a later written line it drops may have filled an earlier slot. So it rebuilds by replaying the kept entries.

StepCheck needs matching rules. It counts unmatched writes per name. A written line is refused as out of order if no unmatched write of that name remains, or if it comes after the record. A recorded line is accepted only right after a record.

The space reserved for a run grows too. Each file now costs a kept line, a wrote line and a written line, with identities in two of them. The list is now reserved as one more such file, under its list name, instead of a count line. The room's Begin also has to reserve for the recorded line. It probably also needs code that compares identities before undoing, and a different ending message when what it left is not what that setup found.

Tests should read back a version 2 journal and check Version, IdentityOf and Identifies. They should cover a name written twice, and confirm that a version 1 journal still reads. They should also confirm that each new line is refused as damaged when it is malformed: a bad identity, a written line with no wrote before it, a list line in version 2, or a recorded line not directly after a record.